Each sampler (network, processor, battery and others) runs its own poll timer. That leaves samples spread over unrelated phases, and a screen refresh can mix readings from different moments. All periodic samplers should instead sample together on one shared, once-a-second clock. Slower samplers fire on every Nth tick, and tests need to be able to drive that clock by hand.

Today the internal battery poll in the model test owns a QTimer with a 5000 ms interval, and the test checks that interval directly. Once whole-second samplers ride the shared samplers' clock, the battery finder's timer becomes that clock's single timer, with a 1000 ms interval. The 5-second cadence then comes from counting ticks, not from the interval. So asserting interval() == 5000 would be wrong, and the meaningful check is that finder()->timer() is the same object as BaseKit::SampleClock::shared().timer().

For this model test I keep the existing ASSERT that a timer exists and only replace the interval check with the identity comparison. I also include the SampleClock header. The every-fifth-tick behaviour belongs in the finder's own test, which drives the clock by hand and counts batteryChanged emissions per tick. I don't duplicate it here, and I update the comment to say the poll rides the samplers' clock every 5 seconds.